Every view that shows a page of the local scheme currently gets a web process of its own, so an app with several local views pays for several processes. The local views a host makes should share one web process, while views of remote sites stay apart and each view keeps its own scripts, settings and bridge. Separately, a view created hidden should be able to hold its first load until it is shown, navigated or reloaded. Scripts that describe state which may change while it waits should then be worked out at that load, not at creation.

Today GtkNativeView builds its WebKitWebView with g_object_new, passing the host's shared `web-context`, its own user content manager and its own settings. Whether the page is local is checked once, after creation, by testing the resolved URL for the local scheme prefix; that marks the view with LOCAL_VIEW_KEY and hooks up pasted-image delivery. Nothing ties one local view to another, so probably each gets its own web process under WebKit's process model even though they share a context.

WebKit's `related-view` construct property is the intended way to put a new view in the process of an existing one, and it carries the context with it. So I compute `is_local` up front and, if it is set and a suitable local view exists, construct with `related-view` instead of `web-context`. I keep the per-view content manager and settings in both branches, which is what keeps each view's bridge and scripts separate even inside a shared process. I don't want to change the context's process model: that would also pull remote-site views together, and only local pages should share.

The host needs somewhere to find an existing local view, so I add a small LocalViews registry owned by the host, passed by reference into the constructor. It holds raw WebKitWebView pointers; each is kept alive by its GtkNativeView's GObjectPtr, and the view leaves the registry in disconnect(), clearing m_local so a later disconnect or the destructor does not remove twice. The host member sits beside m_context and is meant to outlive the views. The factory that builds views must pass it along.

The tricky case is choosing what to relate to. A view being torn down with its window is unparented, and may be mid-destruction, before its owner drops it from the registry. Relating a new view to that one would tie it to a widget on its way out. So `any()` only returns a view that still has a parent and is not in destruction, and returns nullptr otherwise, in which case the new view falls back to the plain context. A view created before being put into its window would also be skipped; that is acceptable, since the fallback is just an unshared process.

The other part is deferred first load. SharedHost keeps a waiting URL and a callback for late scripts when `load_when_shown` is set on a hidden view, and calls `add_scripts` just before the first load. For this backend, `add_scripts` simply adds each script to m_content with the existing add_script helper. Scripts added to the content manager apply from the next load on, after the ones added at construction, which gives the ordering the interface promises.

Tests should pin down that a second local view shares the first's process (relation holds, same context), that a remote view is never related, and that after a local view's window closes a new local view does not pick the dying one. On the loading side: a hidden view with `load_when_shown` does not load until shown, navigated or reloaded. Its URL reads as the waiting one, evaluate is dropped meanwhile, navigate replaces the waiting URL, and late scripts run after the initialization scripts.